Reading and writing birthday record files (.ntd and CSV) is slower than it needs to be. Every line is split into freshly allocated byte arrays, and every row is written to the file on its own. Large imports and exports should run faster and allocate less, while producing exactly the same records and files as before.

Right now the reader's Fields helper calls line.split(separator), so each line produces a QList with a separate QByteArray for every field. Those fields are then passed as const QByteArray& to text() and escapedText() and on to RecordLineCodec::decodeText(). I want Fields to record start and end offsets only, up to a fixed number of fields, which is more than any layout uses, and to hand out QByteArrayView slices into the line instead. To make that work, the reader's private text() and escapedText() declarations in this header need to take QByteArrayView, and the header has to include QByteArrayView. decodeText and the ASCII check also need to accept views. The ASCII path can decode straight from the view. The GBK path still converts the view to a byte array, and containsTrue still copies before calling toUpper.

The edge cases must match the old behavior. A line without a separator must still return empty fields. An index past the last field must still return empty. The note-continuation logic must still use the whole line when there is no separator. Tests should pin that all of these behave as before. On the writer side, I batch lines into a pending buffer and flush it at about 64 KB and again in finish(). A failed write must still end in fail(), and the written files should be byte-for-byte identical to the old output.